Copying the factory presets into the user folder when the editor opens has no real bounds. A factory folder that holds links, even a link back to itself, can make the copy walk a huge or looping tree on the message thread and stall the editor window. The copy should stop as early as the preset menu scan does.

The preset menu tree already bounds each scan: it caps presets, folders, depth and entries looked at, and it lists each real folder only once by its identity (device and inode where the platform has them, else the resolved link path). Those limits and folderIdentity live in an anonymous namespace, though, so nothing else can use them. The factory copy only checks a depth limit of its own. It follows links, revisits the same real folder again and again under a loop, and has no cap on files or entries. A link to the whole disk therefore stalls the editor as it opens.

I'll make the constants and folderIdentity public static members of VornelOptionMenuTree, so both scans share one definition and cannot drift apart. I won't copy them into the factory code. The copy then becomes a small stateful walker. It counts entries as it iterates, counts files before copying each one, and stops on the depth and visited-folder caps. It records each folder identity, including the root, and skips any identity it has seen before. Tests should pin down that a self-link or a huge linked tree still lets the editor open quickly and still copies the ordinary presets.